The simulated device quietly relies on a catch-all branch in its command dispatch. A request the host can send but the simulator does not handle just looks like an unknown command, so nobody notices it is missing. The same thing happens when a device-to-host reply id arrives. Requests and replies should be told apart, and a new request that is left unhandled should not be able to slip through unnoticed.

Today CSimDevice::HandleFrame switches straight on h.dwCommandId. Its default branch logs "unknown command" and answers with DeviceReply::UnsupportedCommand. That default hides two different cases. One is an id that is really a device reply, or no protocol command at all. The other is a real host request the simulator forgot to handle. Because the default exists, the compiler cannot warn about a missing case.

So I first look the id up with ProtocolRow. If the row is not HostToDevice, I log either the name with "is a reply, not a request" or "unknown command", send UnsupportedCommand, and return HostGone when m_bLinkBroken is set. Only after that do I switch on the id converted to HostClientCommand, with the default removed. Then an unhandled enumerator gets flagged by the compiler, probably as a -Wswitch warning, which likely needs to be an error to actually stop a build. I keep the reply path the same as the old default, so the host still sees an unsupported-command reply. On the host side, tests should check that every non-reply id below kProtocolIdLimit, plus 0xFFFFFFFF, is reported as UnsupportedCommandEvent with its payload skipped.